Loading a very large template takes far more memory than its size suggests. Most of such a template is plain text and `{{ expr }}` output tags, yet every piece of the syntax tree pays for fields that only loops, blocks, includes and component calls use. Every expression also owns copies of names and a growable operand list, and parsing keeps the whole token stream alive at once. I want the tree and the parse to cost memory in proportion to what each piece actually holds. Rendered output, error messages and error positions must stay exactly as they are.

Today a `Node` is one wide struct with a `kind`, a `name` string, an `expr` pointer, a `branches` vector, a `body`, and `resolved_template` and `resolved_component` links. Text nodes and output nodes, which make up nearly every node in a big template, carry all of that. An `Expr` owns a `std::string name` and a `std::vector<Expr> operands`, so each variable reference allocates, and each operator node carries vector capacity it may never fill. The parser also takes a full `std::vector<Token>` up front. That is the cause: per-node overhead multiplied by tens of thousands of nodes.

The tree header is where the real work is. A node becomes a kind plus a variant of parts: a view of its text in the source, one owned `Expr`, one owned branch list, or one owned `ForLoop`, `Block`, `Include` or `Call`. `Expr` gets a view for `name` and an exactly sized operand array behind `operands()`. Its fields are reordered so the count fits into what would otherwise be padding. The parser pulls tokens from the lexer a tag at a time. Thinning out the existing struct would not be enough, because every text node would still carry the rare fields. That is why I'm using the variant with one pointer.

In the renderer, `render` switches on `node.kind()` and uses the accessors `text()`, `output()`, `branches()` and `as<T>()`. `for_loop`, `block` and `call` now take the specific part struct rather than the node. Those structs don't carry a position, so I pass `node.position` in alongside them. Everything that used `node.position` inside those functions (`nodes`, `check_depth`, the missing-parameter `fail`) uses that argument instead, so positions don't move. The "cannot loop over" error still points at the items expression, now through `loop.items.position`. `block` compares `ref.block->name` against the block's name, so `BlockRef` has to hold a `Block` pointer rather than a `Node` pointer. The loader and the block-collection code need the matching update. An include goes through `as<Include>().resolved`, and a call through `Call::resolved`.

Since `expr.name` becomes a `std::string_view`, string concatenation in the undefined-variable, attribute and missing-member messages needs an explicit `std::string(expr.name)`. Otherwise `const char* + string_view` won't compile. The message text itself stays the same. The JSON `find(expr.name)` call stays as written. Whether the JSON type's `find` accepts a view still needs a look. Every `expr.operands[i]` becomes `expr.operands()[i]`, and the array literal iterates the span. All of this depends on the template's source outliving the tree, because names and text are views into it. The engine has to keep the source alive for as long as the template exists. I'll confirm that when I touch the loader.

Other walkers of the tree change the same way: the work estimate, `longest_array`, and whatever collects blocks. In the work estimate, text length now counts only for text nodes. Before, every node added `node.name.size()`, so the cost of loops, blocks, includes and calls changes slightly. It's probably harmless, but worth noting. I also have to keep every switch exhaustive so that no kind silently falls through to the wrong `as<T>()`.

Tests should pin down that rendering is unchanged for text, output, if/elif/else, loops, block overrides across inheritance, includes, and inline and block component calls. They should check the exact text and positions of the undefined-variable, missing-member, non-array loop and missing-parameter errors. A render made after the parser's token buffer has been consumed should still read names correctly, which shows the views point into the source and not into freed tokens.